The main window's chart shows only the raw temperature curve. The coverline can be switched on only from the analysis window, is off at every start and is forgotten on exit. Someone who checks the chart every morning wants a switch in the "今天" drop-down, "在曲线上显示分析", that shows what the program finds in the drawn cycle on the chart, plus a short state line above it. The setting should be remembered between starts. When it is off, the window should look exactly as it does now.

There is also no way to mark a reading disturbed by fever, late sleep or drink so the analysis leaves it out. From the records grid, by context menu and by Ctrl+D, it should be possible to mark a day "标记为不计" and to unmark it the same way. Both features must be reachable by screen reader users.

Today `PopupMenu3` under `ToolButton17` holds "今天" and "新周期", then a separator and "设置密码". The coverline switch exists only inside the analysis window. `coverline_shown_` starts false and is never stored, and `showCoverline`/`refreshCoverline` only set or clear the chart overlay and describe the chart again. The records grid's menu, `PopupMenu2`, holds only the two hint toggles. `DBGrid2`'s accessible description is just `kGrid2Hint`. So nothing persists the wish to see the analysis, and a disturbed reading has no marker.

For the switch, I add a checkable action `N8` to `PopupMenu3`. It goes after "新周期" and before the separator, because it is a daily command and "设置密码" is the rare one. It reads its initial state from the settings through a static `analysisRemembered()`, and the member becomes `analysis_shown_`. It is the same switch the analysis window already drives, so `ToolButton16Click` passes `analysis_shown_` and a `showAnalysis` callback. The old coverline pair gives way to `showAnalysis`/`refreshAnalysis`, which also fill the state line. I wire `N8` with `on`, not `onCommand`. Turning an overlay on or off should not close what is being typed in the grids, the same as help and printing.

The state line is a `QLabel` in `GroupBox3`, in the caption's row to the right of "体温曲线" and right-aligned. This way the chart and its caption keep their geometry; putting it below the chart would shift the layout for people who never turn the analysis on. It starts visible only if `analysis_shown_` is true. That depends on `createToolBar` running before `createChartGroup`, and I still need to check the construction order. `clearChart` has to clear the label. `describeChart` appends "周期状态：…。" only while the label is visible and not empty, so a screen reader hears what sighted users see and nothing more when the switch is off.

For marking, I add a checkable `N9` to `PopupMenu2` after a separator. It has Ctrl+D with `Qt::WidgetWithChildrenShortcut` and is added to `DBGrid2`, so the key works even while the cell editor has focus. The mark is "【不计】" in front of the day's 备注 rather than a new column. That needs no schema change and survives export and import as ordinary text. Pressing the key again removes the prefix. `N9` goes through `onCommand`, because it edits the record and pending edits should be stored first. A second `aboutToShow` handler on `PopupMenu2` sets `N9`'s check mark from the current row before the menu opens. The grid's accessible description gains a sentence naming Ctrl+D and "标记为不计", since the key is otherwise undiscoverable without a mouse.

Edge cases: Ctrl+D with no current row, or on a row whose 备注 is empty, must do something sensible. A 备注 that already starts with the prefix must not get it twice. After marking, the redraw should call `refreshAnalysis` so the findings change at once. With the switch off, `DBChart1`'s overlay must stay empty, as before.

Tests should pin down several things. The records grid description should start with `kGrid2Hint` and contain "Ctrl+D" and "标记为不计". With the analysis shown, the chart description should contain the coverline phrase and end with the state line, for example "周期状态：已结束，共20天 · 第15天升温（覆盖线36.40）· 高温期6天。". Further tests should cover that the switch survives a restart, that Ctrl+D toggles the prefix, and that with the switch off the chart has no overlay and the label stays hidden.